Writing fixedfloat(8, 0) is rejected at compile time today, because the literal 0 could be taken as a null text pointer. Users expect it to mean the number zero at width 8. Make that call compile and give integer zero, while real text still works.

Today the tests assert that fixedfloat is not constructible from an unsigned long long and an int. The comment says the reason: 0 could be read as a null text, so that overload was blocked outright. That also rules out the most natural way to write zero. The nearby assertions already take the position that a null pointer is no text wherever text goes in, while 0 is still a number. So banning the int form is inconsistent. The fix belongs in the constructors: an integer second argument has to pick a numeric overload, not the const char* one. I still need to check how the header's overloads are declared to get that resolution.

The (unsigned long long, const char*) form must stay constructible, and const char* must still not convert to fixedint. The static_assert flips to positive. A runtime test should probably check that fixedfloat(8, 0) equals zero and does not throw.